The demo service always answers with the shipped catalogue's prices, so refreshing a site against it never has anything to update. That makes refresh, and its cost in benchmarks, impossible to exercise realistically. The demo should be able to change some prices on demand, in code and over HTTP as /demo/reprice?seed=N, and to go back to the shipped prices.

Today DemoService holds a const reference, m_catalogue, to the catalogue it is given, and every answer comes from it: the home page, the item query XML, the router REST reply and the item pages. The constructor builds m_pictures once from those items, and the pictures carry the price. Since nothing can change, a site's refresh finds nothing new. I'll rely on Catalogue::repriced(seed), which is deterministic per seed and leaves seed 0 unchanged. The service keeps the shipped catalogue by reference, owns a repriced copy, and points to whichever one answers come from. I use a pointer rather than rebinding a reference. That pointer into its own member is also why I delete copying: a copy would point back into the original object.

setReprice has to rebuild the pictures as well, so the constructor simply calls setReprice(0). The HTTP handler needs a query parser. A missing or non-numeric seed gets a 400 response, and a good seed gets a short plain-text confirmation. A test should check that seed 0 restores the shipped prices and that the pictures follow the new prices.